Deleting a key only when it is empty must never remove a key that still has subkeys. Registry keys are kept in sorted order, and a space or a digit sorts before the backslash. A neighbour such as "A B", "A0" or "TypeLib 2" therefore lies between "A" and "A\B". Any emptiness check that misses this would wrongly treat the key as empty and orphan its subkeys, for example type library versions during unregistration. I want this behaviour pinned down across such neighbours, together with the rejection of malformed paths and the cleanup of a whole emptied chain.

WfRegistryDeleteKeyIfEmpty is what unregistration relies on to tidy parent keys such as TypeLib or CLSID once their own entries are gone. The registry keeps keys in an ordered store, so the natural way to decide "empty" is to look just past the key for anything starting with the key's path plus a backslash. That is fragile. ' ' (0x20) and '0'–'9' sort below '\\' (0x5C), while '_' and lowercase letters sort above it. A check that only inspects the key immediately following "A" would find "A B" or "A0" there, see no "A\\" prefix, and call "A" empty. I still need to look at how the implementation scans and make sure it searches for the first key at or after "A\\", not the next key in order.

The existing DeleteTreeTakesSubkeysButNotNeighbours test covers the same prefix problem for whole-tree deletion, but only with a letter neighbour. I want a table-driven test for the if-empty case. It should include no neighbour, a space neighbour, a digit neighbour, a mix of neighbours on both sides of the backslash with a two-level subkey, and the realistic "TypeLib" with "TypeLib 2" and a "{L}\\1.0" subkey. Each case starts from a clean directory so cases do not leak into each other.

For each case the test writes the subkey and the neighbours. The key must report S_FALSE, meaning it is not deleted. A path with an empty segment ("A" followed by two backslashes and "B") must get E_INVALIDARG, so a malformed path cannot be mistaken for an absent, hence empty, key. After commit the subkey's value must still read "below". Then in a second update the subkey tree is deleted, and each ancestor from the deepest upward must report S_OK when removed as empty. That covers intermediate keys like "A\\B" or "TypeLib\\{L}" that the subkey leaves behind. Finally the top key must no longer exist, and every neighbour must still hold "beside", so cleanup never reaches sideways.

SCOPED_TRACE with the key and the neighbour count identifies which case failed. The test also needs the vector header for the neighbour lists. If the implementation turns out to rely on next-key adjacency, it needs fixing alongside. The unregistration code in the control's registry writer probably depends on this behaviour too, so it is worth rechecking once the test passes.